The spreadsheet control accepts any text typed into a cell. Dialogs that use it, such as the mesh-set sheets and the view-slider history, can only react after bad input is already stored. Callers need a way to refuse a typed value before it lands, with a warning message. The rejected cell should keep its old text and stay current so the user can correct it.

Today CSpreadSheet binds only key-down and char-hook handlers. A typed value goes straight through the table into CSheetModel. Dialogs listen to wxEVT_GRID_CELL_CHANGED, which fires after the model already holds the text, so there is nothing to undo against. The natural hook is wxEVT_GRID_CELL_CHANGING, where Veto() keeps the old value. I'll add a per-sheet callback, SetCellCheck. It takes the 1-based column, 1-based row and the new text, and returns "" to accept or a message to refuse. That matches the model's 1-based convention and lets each dialog plug in its own rule: meshsheet::CheckTypedCell for the mesh sheets, CheckHistoryCell by column for the view slider. No rule is built into the grid.

With no check set, or an empty result, the event is skipped as before. On refusal I veto, and then defer the message box with CallAfter. A modal box shown from inside the changing handler would run while the editor is still closing. The deferred step also restores the cursor, but only if the row and column are still within GetNumberRows and GetNumberCols, because the sheet may have been resized meanwhile. Then it refocuses the grid.

A test should show three things. A refused value leaves the model text unchanged. An accepted value is stored. Column and row reach the check 1-based.